The TIFF reader always lays an alpha channel over white. The other loaders (PNG, WebP, HEIF) can now hand back straight alpha in a 32-bit bitmap when the caller asks to keep it. TIFF should honour the same request, so transparency survives into writers that carry alpha.

The TIFF header comment promises RGB, grey, palette and CMYK at 1 to 16 bits, with 16-bit samples scaled by (v * 255 + 32767) / 65535. It also says any alpha is composited over white with (c * a + 255 * (255 - a) + 127) / 255. The photo-loading contract now says a picture with alpha comes as 32 bits (blue, green, red, straight alpha) when Report asks for KeepAlpha. TIFF is probably the one loader that does not do this yet, so I am bringing its documented behaviour into line. Compositing stays the default when the request is absent.

Keeping the 16-bit-to-8 scaling for alpha as well keeps things consistent. Orientation has to turn the 32-bit rows just as it turns the 24-bit ones. CMYK through a profile probably needs a look for how alpha passes alongside. The reader itself still needs a look and may need changes. Tests should pin down straight (not premultiplied) values for an RGBA TIFF with the request. They should also show that without the request the output is unchanged at 24 bits over white.